The command-line replies that the clock writes when it changes settings on disk are fixed Chinese text. This covers the alarm, the hourly chime, timed shutdown, cancel, and the "could not write settings file" message. A user whose system language is not Chinese gets these lines in a language they may not read, while other parts of the program are being made to follow the chosen language. These replies should come through the program's translation mechanism, in the language picked at startup, so that every command prints its result in one consistent language.

Today every reply in the command-store code is built from a QStringLiteral holding Chinese text. That covers notWritten, which falls back to "无法写入设置文件 %1" and adds the "zirvel：" prefix and the "；" joiner; shutdownLine, with its daily or one-off wording and the two prompt variants; and the per-kind lines in apply for Alarm, AlarmOff, Chime and Cancel. None of these can be translated. The rest of the program is moving to a Language facility: main calls Language::use(Language::ofSystem()) before any text is made, the application object gets Language::attachToApplication, and the single-instance request now carries the caller's language. So this file is left behind.

My fix is to wrap each literal in Language::translate with the context "CommandStore". I keep the Chinese source strings as the keys, which matches what the popup, main and single-instance code do. I also translate the separators, "zirvel：", "；" and the "，" inside sentences, rather than hardcoding them. Full-width punctuation is a Chinese convention, and a translator needs to replace it. Keeping "%1 %2，一次" as one whole translatable string matters for the same reason, since word order can differ between languages.

The placeholders must stay intact. shownTime and the ISO date still fill %1 and %2, and the alarm time is still formatted "HH:mm" by a plain QStringLiteral, because that is a format pattern and not user text. The trailing "\n" sits inside the translated strings, so a translation that drops it would break the line structure. That is a risk worth noting for translators. The store's own problem() text is passed through untranslated. It comes from elsewhere, so whether it is localised is a question for SettingsStore.

Timing is the main edge case. apply can run in the bare no-window path (runOnStore) or inside the running clock on behalf of another process. In the first path the language is set in main before any of this runs. In the second, the running clock has to switch to the requester's language before calling apply, or the reply comes out in the clock's own language. The request already carries "lang", but I still need to check that the receiving side actually uses it. I also need to make sure the translation catalogue lists the "CommandStore" context so lupdate picks these strings up.

For tests, I want to pin down that with the default or source language every reply stays byte-for-byte what it was. That includes the trailing newline and the "；" join of multi-line problems in notWritten. With a test translation installed, the lines should come out translated and still have the right arguments in the right places for the daily and one-off shutdown forms and both prompt variants.